Two timing problems sit at the boundary between the VST3 host and the wrapped effect. First, when the wrapped effect sends a pitch bend, controller, channel pressure or program change, the host receives it at frame 0 of the block. It does not arrive at the frame the effect chose. A bend meant to land with a note later in the block therefore reaches the host ahead of that note and out of order.

Second, the effect receives a block's input events before it learns how long that block is. It has to assume the previous block's length, so on a shorter block it can place follow-up events past the block's end.

Output events should reach the host at their frames and in the order the effect sent them. The effect should know each block's length before that block's events arrive.

In `VST3Wrap::process` the sequence is `applyParameterChanges`, then `passInputEvents`, then `processAudio`. The effect only sees a block's frame count when the audio call runs. During `processEvents` it still works from the last block it processed. The retuning code places a note-on's following bend on the same frame and must keep it inside the block, and it clamps to a length that can be stale. I'll tell the effect `data.numSamples` right after the parameter changes and before any input events. The test effect can then record, for each received event, the length it had been told. The input-note test should run a 48-frame block rather than 64 and check that `blockFrames` is 48 on the first received event. A stale default or a previous 64 would then fail the check.

On output, `sendOutputEvents` converts each `VstMidiEvent`. The final branch turns everything that is not a note or poly pressure into a `kLegacyMIDICCOutEvent`, and it never assigns `sampleOffset`. That leaves it at 0 while the notes around it carry their delta. The minimal fix is to copy `m.deltaFrames` into `sampleOffset` in that branch too. I won't reorder or sort the list. Keeping each event's frame already preserves the effect's order, and the host sorts by offset.

The new test sends six events, all at delta 40. They are a note-off, a bend on channel 2, a note-on, CC 7, a program change and channel pressure. It expects all six back in that order, with the legacy control numbers for bend, program and pressure (129, 130 and 128), and with every `sampleOffset` equal to 40. Putting a note on each side of the bend checks that controllers stay among the notes rather than jumping ahead of them.